Unit scale labels with large values do not fit the scale's width. Ticks in the millions or billions come out as long numbers that get cut off or run into the next scale. Labels that already fit should stay exactly as they are. Labels that would be too wide should switch to a short form ("250k", "1.5M", "12G"), or to exponent form for very large values, so every label is readable.

Today ScaleLabel formats each tick with the decimals TickDecimals picks for the step, and nothing checks the result against the space the scale has. Large ranges therefore produce strings wider than the scale. I want one routine that takes the whole tick list, a QFontMetrics and a maximum width, and returns all the labels together. All ticks must share one form: a scale reading "500k, 1M" would be harder to read than "0.5M, 1.0M". So I first try the plain labels, and if they fit I return them unchanged. Otherwise I pick a starting suffix from the largest absolute tick, so it has one to three digits before the point, with negatives handled by fabs. From there I try k, M, G and T in turn, recomputing decimals from step divided by the divisor. If nothing fits, I fall back to 'g' with two significant digits.

Some edge cases need care. A single tick has no step, so I use zero decimals. Zero keeps the suffix ("0M") to stay consistent with its neighbours. Past T, the labels just grow ("10,000T"), and exponent form catches whatever still does not fit. The header needs a QFontMetrics forward declaration and QStringList. The drawing code probably has to move from per-tick ScaleLabel calls to this routine, which still needs a look. A test should pin down the exact labels for small, fractional, negative, M, G, T and exponent cases, and check that every label is at most UnitScaleWidth wide.